When the story script fires the points quiz or the waits quiz event, the game switches to the episode scene, but the quiz is never set up. No problems are dealt, nothing records which of the two quizzes was asked for, and the scene state is written to a story-side variable rather than the state the quiz and episode scene use. The quiz events should start a real quiz of the right kind, with fresh problems. The numbered episode matches should keep handing over exactly as they do now.

Right now `RunScriptEvent` groups `EVENT_QUIZ_POINTS` and `EVENT_QUIZ_WAITS` with the four episode-match events. It clears `ScriptPlaying`, calls `StartScriptedFourSeatMatch()`, and then a nested switch writes 2, 81, 82, 83 or 84 into `EpisodeSceneState`, which lives in the story code. For the quiz events nothing touches the quiz problem list, and the quiz kind is never recorded, so the points and waits quizzes cannot be told apart. The episode scene probably reads `QuizEpisodeState` from the quiz code, so `EpisodeSceneState` looks like a disconnected copy. I want to drop it, along with its extern in the story header, and write `QuizEpisodeState` directly.

I am giving the two quiz events their own case rather than adding more branches to the nested switch. They first call `DealQuizProblems()`, then clear `ScriptPlaying`, start the match, set `EPISODE_QUIZ_RUNNING`, and record the kind on `QuizProblemList.quizKind`. I set the kind after dealing because dealing probably resets the list and would overwrite it. That order still needs a check against the quiz code. The four match events keep their 81–84 values, now as a short conditional chain. This file needs the quiz header for these names, and any other reader of `EpisodeSceneState` still needs a look.

The test should fire `EVENT_QUIZ_WAITS` with `ScriptPlaying` set to 1. It then checks that we land in `SCENE_EPISODE_MATCH`, that the script has stopped, that the state is running, that the kind is waits, and that the list position is -1. It should then fire `EVENT_EPISODE_MATCH_3` and expect 83. The replay check that follows needs `ScriptPlaying` set back to 1 beforehand, because the earlier events now clear it.